The concurrency test ManyThreadsChangeTheModelWhileItIsRead does not reliably test concurrency. Its writer thread can finish all 2000 window changes before the reader has started reading. The test should make the writing actually overlap with reading, so that it can catch races when reading the window tree.

Right now the writer thread starts its loop at once. It runs 2000 iterations of SetWindowTextA and SetWindowPos on the dialog's children, and the main thread reads with plat::GetWindowTree until `stop` is set. Nothing orders the two sides. On a fast machine, or with unlucky scheduling, the writer can be done, or nearly done, before the first GetWindowTree call. The test then passes without ever reading a tree that is being changed, so `EXPECT_GT(reads, 0)` proves little.

My plan is to add a second atomic flag, `reading`, next to `stop`. The writer spins on it with std::this_thread::yield before it starts its loop. The reader sets the flag right after each successful read and increment of `reads`. That way the writer only begins once a full read has completed, and the later reads happen while writes are going on.

Setting the flag on every pass is harmless and keeps the loop simple. One risk is a std::terminate if the reader's assertions fail before the flag is set, which probably needs a look.